Every control of the main window is spelled out by hand in several places: the test fake form, the Qt main window, Form1's references and constructor, and the bundle that passes the controls from one to the other. Adding, renaming or reordering a control means editing all of them in step, and the long positional bundle is easy to get wrong without a compile error. I want the controls declared once, so the fake, the Qt window and Form1 always agree. The fake must still offer the same fake type for each control as today.

Right now FakeForm declares its controls as a grouped list: FakeLabel for Label1 to Label7 and both frames, FakeTextBox for Text1 to Text3, FakePictureBox for Picture1_0, Picture1_1 and Picture2, FakeTimer for both timers, and single members for the status bar, grid, record set, serial port and the screen, clock, message_box and files services. FakeForm::controls() then builds platform::FormControls by position from all of them. The Qt window and Form1 keep their own copies of the same list. Nothing ties the three together except care.

The project is moving to one control list (platform/control_list.h) expanded through KELVO_CONTROLS and KELVO_SERVICES. Each entry carries a kind rather than a concrete type, so each side needs its own mapping from kind to type. For the fake I add a kinds namespace of aliases that keeps today's choices: Frame maps to FakeLabel, LogBox to FakeTextBox, Chart and Monitor to FakePictureBox, SendTimer to FakeTimer. The Qt side maps the same kinds to different types, such as QtFrame, QtLogBox, MonitorBox and QtThreadTimer. This is why aliases per kind work better than putting a fake type into the list itself. The members then come from expanding the two macros. For services I take the bundle name (screen, clock, message_box, files), not Form1's name, because controls() now goes through platform::controls_of(*this), and that probably matches members by the bundle's names.

Member order now follows the list instead of being grouped by type. That should not matter for the fake, but the constructor that sets design captions still needs a look to confirm it refers to each name in a way that still compiles. Tests should show that FakeForm still builds with the same fake type per control, that controls() hands each reference to the member of the same name, and that the existing Form1 tests run unchanged on top of it.